The picture window's Create › Raster to Vector menu item is greyed out because the program has no mesh view yet. Users can't turn a raster picture into vectors, and DXF files can't be opened from the frame. Both should work, with help pointing to the mesh-view page.

Today the frame class forward-declares and opens the surface dialog through OpenSurfaceDialog, which hands back a TDXF owned by its sub-window. Nothing like that exists for a mesh view. So TfrmPicture builds RastertoDXF1 with an empty lambda and disables it. I'll add an OpenMeshView entry point that mirrors OpenSurfaceDialog: forward-declare TfrmDXFView, return a new view built on the frame, and let its sub-window own and free it. The header comment needs to say it comes up shown and active. When CurrentJob is raster to vector, it should be a "Vector Conversion" view sized to the picture window's saved size. That sizing logic probably lives in the view's constructor, so I should check it there.

Elsewhere, the menu item should call a new RastertoDXF1Click. The frame constructor should register "dxf" with OpenDxfMeshFile. The help enum gets HelpMeshView = 30, which maps to mesh.html. A test should pin down a few things: the menu item is enabled, a raster-to-vector job opens a titled view of the saved size, and help context 30 resolves to mesh.html.